When I hover a track row's encoder link, it gets underlined. If I click it, the encoder properties dialog opens. After I close the dialog, for example with Esc, the link stays underlined even though the pointer has moved elsewhere. The underline should end when the dialog closes and come back only when the mouse moves over the link again. Otherwise the list shows a hover state that is no longer true.

In `DiscPage::rowClick`, clicking the link creates an `EncoderPropertiesDialog` and calls `run()`, which is a modal loop. While it runs, the dialog has the input, so the page gets no mouse moves that would clear `m_hoveredRow`. When `run()` returns, the row still counts as hovered and is still drawn underlined. I want to drop the hover right after `run()` and before checking `dialog.result`, because Cancel needs this as much as OK does. `std::exchange` sets it to -1 and hands back the old row, and I call `m_list.redrawItem` on that row so the underline disappears at once. The next real `WM_MOUSEMOVE` over the link will set the hover again, so I don't need to guess where the pointer is. I should confirm that `redrawItem` handles -1 without trouble, in case nothing was hovered. I also need `<utility>`.

The test sends a mouse move onto track 0's link and asserts that `hoveredRow()` is 0. It then injects Esc before the click, so the modal loop picks the Esc up and cancels the dialog. After that, `hoveredRow()` should be -1 and the track's format should still be 1, which shows that Cancel left the row unchanged.